The preset manager tests keep their own machinery for isolating preferences. Each test points preferences at a fresh file in a temporary directory, fakes a process restart by copying that file to a new path, and writes raw file content. Other tests that need the same isolation would have to copy this code. I want that sandboxing shared, so every test file gets the same behaviour: a fresh file per test and a restart that really rereads from disk. The preset tests should then rely on it instead of their private version.

Today PresetManagerTest holds a QTemporaryDir, the current file path and a restart counter. In init() it creates a new directory, sets a path named "Lumarel.conf" and calls Preferences::setFileForTesting. The reason is that QSettings caches by path within a process, so each test needs a fresh path. restart() copies the current file, if one exists, to "restart<n>.conf", switches preferences to that copy and builds a new PresetManager, so Qt has to read from disk. writeFile() opens the current file and writes raw bytes. None of this is specific to presets. Any test of preferences-backed code needs the same trick.

I plan to move this into a shared test-support header as a PreferencesSandbox with reset(), restart() and write(). reset() and write() return success so the test can QVERIFY them, because QVERIFY inside a helper that is not a test function returns only from that helper, not from the test function. I keep the private restart() and writeFile() as one-line forwarders so no test body has to change. The includes for QFile, QTemporaryDir, memory, presetmanager.h and preferences.h then come from the support header. Callers outside this file probably still need a look to see whether they want the sandbox too.

Edge cases must survive the move. If nothing has been written yet, restart() must still succeed and the new manager must see empty preferences. Restarting twice must use two distinct paths. The existing tests, such as startsEmptyWithoutStoredList, and the restart-based persistence checks should pass unchanged. That shows the helper reproduces the old behaviour.